Opening a file or link with the desktop's default handler on Linux goes through xdg-open, but the opener inherits whatever signal state our process has. If the media or window libraries have ignored SIGPIPE or blocked signals, the opener and everything it launches inherit that too. The opener should start with clean signal state, so the handlers it launches behave normally.

ShellOpen builds file actions, possibly adds a chdir, and calls posix_spawnp with a null attribute pointer. The child therefore keeps our signal mask. It also keeps any signals set to SIG_IGN, because ignored dispositions survive exec. We do not control what the media and window libraries do to our signals, so SIGPIPE may be ignored and some signals may be blocked. A shell pipeline or a viewer started by xdg-open would then never die on a broken pipe. I could reset the signals in our own process around the spawn, but that would race with other threads and undo what those libraries want.

The spawn attribute does this only in the child. I set an empty sigmask with POSIX_SPAWN_SETSIGMASK and put SIGPIPE in the sigdefault set with POSIX_SPAWN_SETSIGDEF. Caught signals already reset to default on exec, so only SIGPIPE needs naming. If posix_spawnattr_init fails, I destroy the file actions and return false. The attribute is destroyed right after the spawn, on both success and failure. The file also needs signal.h. A test could spawn a helper while SIGPIPE is ignored and check that the helper sees SIGPIPE at its default and an empty mask.